The test sources and library code of the link adapter library are not formatted consistently. Some lines run well past the column limit the rest of the code keeps. Nested initializer lists and trailing comments are aligned by hand, in different ways from file to file. The code should be reformatted to one uniform style so that reviews and diffs show only real changes. No behaviour should change.

In this channel test file, two assertions are laid out by hand, and one of them goes past the line width the rest of the project keeps. One compares the prefix of the read buffer against bytes(size_t(c.result), 9). The other compares adapter->vendor_setups() against a two-element vector of SetupBytes, and that second line wraps with a hand-aligned continuation indented to match the opening brace. The same kind of drift shows up elsewhere: long function signatures in the discovery tests, one-line le16/le32 bodies in the descriptor parser, and trailing comments in the emulator header padded to a shared column. I want one formatting pass that a formatter can reproduce, not more hand edits. Hand alignment goes stale as soon as someone renames a variable.

The change is whitespace and line breaks only. Every expression, argument and literal must stay token-for-token the same. For example, the SetupBytes values {0x40, 10, 0, ...} and {0x40, 10, 2, ...} stay exactly as they are, and so does the c.result slicing. I should watch comment blocks, because a formatter can reflow a usage example inside a comment. That is cosmetic, but it is worth a glance in the emulator header. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing changed beyond layout.